When a file is moved onto an existing file with the same name under Wine, the shell silently replaces it without asking. On Windows the shell asks first. Under Wine the program should ask once whether to replace such files, and it should leave everything untouched if the user says No.

Right now the Win32 platform detects Wine only inside ReadMountTable. It checks whether ntdll exports wine_get_version, and if it does, it reads Z:\proc\self\mountinfo. Nothing else can ask whether we run under Wine, so the file-operation check cannot know that the shell will overwrite a namesake unasked. I'll pull the ntdll probe into a static IsWine helper and reuse it in ReadMountTable. A new ShellMovesOverFilesUnasked override caches the result in a function-local static, since the answer cannot change during a run. I'm not switching on a build flag because the same Windows binary runs under both, so it has to be a runtime check.

Other code needs to follow. The platform interface defaults ShellMovesOverFilesUnasked to false. Wrapper and scripted platforms forward or fake it. CFileOperationCheck records the file targets a move would replace and asks once through MayReplace. Tests should pin down that a declined replace calls the shell not at all and leaves files and the clipboard unchanged. A later Yes should move the file over its namesake.